When the device declines identification, the caller cannot tell that this is what ended the operation. The status code that comes back does not say so, so the result is reported as a plain failure. Callers need to see a decline as its own outcome, separate from other failures, so they can report it correctly.

IdentifyDevice takes the branch where reply equals declined, shows the device units and returns 1. It leaves no mark on the document that this happened. The device-operations code is moving from raw status integers to a mapping from status codes to outcomes. There, kCheckDeclined maps to declined. Any other unknown code falls to failed unless the engine can say that the last identification was declined. So CVelUpdateDoc needs a declined_ member and a const accessor, Declined(), placed next to EndedByEngine(). Keeping it a separate flag, rather than inventing another status code, means the status values users see stay unchanged.

The flag must not leak from one operation to the next. DispatchUpdate already resets endedByEngine_ at the start, so I reset declined_ in the same place. IdentifyDevice sets it only on the declined branch. A test should check that a declined identification yields the declined outcome. It should also check that a later operation on the same document, one that was not declined, does not still report declined.